When the player hits panic (hiding the game), the sound keeps going. Effects and music should fall silent at once. When the game is back in front, the tune should carry on from where it stopped, not start over, so that hiding the game stays discreet and the music flows on.

Today MusicController only knows the application being active and the window being visible or not. When the game is in the background, superviseMusic pauses the tune. When the game comes back to the front and the player is Paused, superviseMusic reopens the tune and reports Restarted. A panic hide can leave the window visible and in front, so nothing silences the tune. If I simply paused it, the next clock step would see a paused player in front and restart it from the beginning. Opening a tune while hidden would also start playback in opened().

So I add a hushed state that makes superviseMusic do nothing at all. When hushing, I pause a playing tune and remember that hush did it. Later, in front and visible, I resume it by pausing again, which the player treats as a toggle, and report a new Resumed result instead of reopening. opened() must re-apply the hush after play(), so that a tune opening during the hush does not play. releaseNow() must clear the remembered flag, so that a released tune is not wrongly resumed. Effects get a matching hush, and SoundSystem forwards hush to both the effects and the music. A test should pin down several things. Hushing pauses the tune at a nonzero position. Clock steps return Nothing while hushed, and also when unhushed but not yet in front. Once back in front, the step returns Resumed and the tune plays on at the same position. A later trip to the background still restarts the tune from the beginning.